Today the render job reads the colour pass exactly as the file stores it, with no notion of colour spaces. An sRGB-encoded texture reaches the node as if it were linear light, and nothing in the job's report says how the colour was interpreted. Renders should treat the colour input as colour-managed. By default they should follow the colour config's file rules, or use a space the user picks per input. Normals and positions must stay untouched data. The report must say which space was used and whether anything was converted.

At present, resolve_sources copies the light space and normal encoding from the pass reading and resolves each input slot. No colour space is carried into FrameSources. run_render checks the output target before reading any frame. The per-frame report then prints the inputs, light, alpha and output lines, with nothing about colour. The conversion itself goes in FrameInputs, which now picks the colour input's space and converts bands to the working space. So this file only has to feed that code and report on it.

The request now holds input_spaces, keyed by input name. I look up "color" there and put it in sources.colour_space. When the entry is absent, the optional stays empty and the config's file rules decide. I only consult the "color" key, since the other inputs are data. I call check_input_spaces on request.input_spaces at the top of run_render, before the output checks and any frame read. That way a bad key or an unknown space name fails up front rather than midway through a frame sequence. I have not yet decided what check_input_spaces rejects, probably keys other than color and names the config lacks, so that still needs a look. In the report I add a "colour" line between the inputs and the light line. It pairs colour_config_line() with inputs.describe_colour_spaces(). With no colour input, that gives just the data note.

Tests should cover three cases. First, --colorspace color=NAME reaches sources.colour_space, and no entry leaves it unset. Second, an invalid input_spaces entry throws before any output is touched. Third, the report line names the space, how it was chosen, and either the conversion target or "not converted".